The progress window's row bar shows only a fill. When it reads 50 % beside "1 of 3 files", that looks like an error, because a folder's row holds many files. The bar needs its own readable count, such as "3 of 5 rows", so users can tell the two figures apart.

Today frmProgress::start sets ProgressBar1's range and value, and step clamps the value into that range. The bar has no text, and its only hint is the tooltip "Rows of the list done". The job's file counters run on a different unit, so the bare bar can disagree with them. I'll put a right-aligned label beside the bar in a horizontal row. The label reads "N of M rows", where M is maximum − minimum + 1. Its minimum width is sized for a large figure so it doesn't jump around, and it shares the bar's tooltip. I format the numbers in an English locale so the separators stay predictable. start shows 0 done, and step shows the clamped value − minimum + 1.

The test should pin the counts against the bar. After start(1, 5) it shows "0 of 5 rows". step(3) gives "3 of 5 rows", since rows 1 to 3 are done. At the end it reaches "5 of 5 rows" with the bar at 5.